Building a write frame should not reallocate the byte buffer as it grows, and each character of the value should become its byte through an explicit, well-defined conversion rather than an implicit one. The frame must stay byte-for-byte identical, block check included.

Today buildWriteFrame brace-initialises the frame with the six header bytes (EOT, the two address characters, STX, the two code characters). It then inserts the value's chars straight into the byte vector, which leaves the char-to-byte conversion implicit inside the insert. After that it appends ETX and the blockCheck computed from index 4 up to the ETX position. The vector starts at six elements, so a long value and the two trailing bytes can each force a reallocation. I know the final size up front: six header bytes, the value, ETX and the check byte, which is value.size() + 8. So I reserve that once and push everything.

For the value I cast each char to std::uint8_t explicitly. Characters with the high bit set, such as Latin-1 text, keep their byte value that way, and the conversion is visible in the code. The header goes in through a braced list in a range-for, so EOT and first()/last() must share one type, probably uint8_t already. blockCheck's arguments stay as they are. A test should compare the full frame, check byte included, for an empty value, a plain ASCII value and a value containing bytes above 0x7F.